Pruning classifiers in the overall similarity method break on segment rows. When a signature has a segmentation, each segment row holds only its segments' frames, yet pruning still selects with the whole song's onset mask. That fails with the "logical-vector and matrix do not fit" error. The "no onsets, keep every frame" choice is also made once for the whole song, not per segment. Each segment row should prune with the part of the onset mask covering its own frames. A segment with no onsets should keep all its frames, so segmented songs can use pruning.

Today `adapt` builds one onset mask from the song's MSE with `createOnsetMask` and keeps its return value as `noOnset`. Row 0 summarises the whole signature. Each later row reads a copy made by `splitSegmentation` for one label, which keeps only the rows of each time-based feature that fall in that label's segments. `summarise` receives the same mask and flag for every row. For a pruning classifier it always evaluates `m[mask]`, because that selection doubles as the fit check, and then uses the result unless `noOnset` is set. On a segment row, `m` has only the segment's rows while the mask has the song's length. So any segmented song with a pruning classifier probably fails the fit check there. Even if it passed, the flag would describe the song, not the segment.

The fix is to slice the mask for each segment row exactly as the split slices the feature. Which rows the split keeps depends on each feature's `msPerRow`, so the slice has to be taken per feature. I don't want to copy the segment-to-row arithmetic. So I am making `CSignDataMulti` expose it: `labelledSegments(label)` gathers the labelled start and end times, and `segmentRows(label, msPerRow, rows, ranges)` fills the row ranges. It returns false when `msPerRow` is 0 or no segment carries the label, which are the cases where the split leaves a feature alone. `RowRange` moves into the class, and the free helper is renamed `rowsOfSegments`, so both paths share one computation. An alternative is to attach the mask to the signature as a feature and let the split cut it. But the mask has no frame period of its own and would have to follow each feature's period, so that does not fit.

In this file, a small private helper, declared as a nested class in the header, holds the song's mask, the source signature (null for row 0) and the label. Given a feature's `msPerRow`, it returns either the whole mask or the concatenated ranges copied into a reused buffer. I pass `song.size` as the row count, so the ranges match the split wherever the mask fits the unsplit feature. If the feature never fit, the `m[mask]` selection still raises the configuration error. I add a guard that throws `std::bad_array_new_length` when the summed counts exceed `UINT32_MAX` before the resize. The label value is hoisted out of the `r > 0` block so the helper can receive it. The returned reference is overwritten on the next call, which is fine because `summarise` uses it at once.

The "no onsets" decision moves into `summarise`: keep the pruned matrix only if the row's mask slice contains a true entry. This makes the `createOnsetMask` return value unused in `adapt`. For row 0 the check reads the whole mask, so the behaviour there is probably unchanged. For a segment it is decided per segment, so a segment without onsets averages all its frames.

Edge cases: features with `msPerRow` of 0 are not split and get the whole mask. A label with no segments leaves the row as the full song, with the full mask. Segments beyond the rows add no ranges, which can leave an empty slice with no true entry, so the row keeps all its frames.

The header comment should say that a classifier keeps every frame when it finds no onsets, and that a segment row reads its own part of the mask. For a test, I will take a 24-second, one-frame-per-second feature whose value is its index, with segments labelled 3 and 5 splitting it in halves. I will check three MSE patterns: no onsets, an onset in each half, and an onset only in the second half. For each row, the pruning mean should equal the mean of the onset frame indices inside its bounds, or the row's midpoint when it holds none. The unpruned mean should always be the midpoint.